Several source and test files have lines that run well past the project's line-length limit. Examples are the long cosine expression in the test's Waves helper and the single-line AccumulateFrame call in the Accumulator's Add method. The code should be reflowed to the project's formatting style so it reads consistently and passes format checks. Behaviour must not change.

In this test file, Waves builds its synthetic plane from a sum of three cosine terms. That sum sits inside one static_cast<float> whose continuation lines are aligned under the opening parenthesis, so they run far to the right. Accumulator::Add puts a whole ASSERT_TRUE(AccumulateFrame(...)) call on one long line. The other files that change alongside it probably have the same problem: long VisitFrames lambdas, printf calls, and function signatures. So this looks like a formatter pass over the project and not a hand edit of one spot.

For this file I break the cast right after its opening parenthesis and indent the three terms by a fixed amount. For the call, I wrap the arguments after the 1.f and align settings and planes under the first argument. That is the layout a column-limited clang-format produces. A hand-tuned layout would only be undone by the next formatter run. The operands, the phase constants 0.4, 2.1 and 4.0, and the order of the arguments all stay exactly the same. That way the floating-point results and the assertion are identical. No new test is needed. The existing tests should still pass unchanged, and a format check should come out clean.